On a busy computer, plug-and-play discovery of the instrument's modules fails whenever our reader falls behind the serial line. Packets that were already waiting on the line when a request went out are counted against that request's wait, and one of them could even be taken as its answer. When the reader lags by several packets, every step runs out of wait before the real answer arrives, so the search ends with error messages instead of the composition. Packets sent before a request should be ignored for that request, so discovery completes no matter how far behind the reader is.

Today CPlugAndPlay::buildRequest records the request in sent_ and resets packets_, and onPacket counts every incoming answer slot against that wait. onPacket has no idea where a packet sits in the received stream. With a reader several packets behind, the packets it is still working through left the instrument before the request did. They use up the step's wait, and a stale answer slot could be matched too. The bench test runs the reader in step with the line, so it never hits this.

The fix I want is a position in the received byte stream. When the writer has flushed the request, it reads the stream position at that moment (CDevice already exposes inputMark) and passes it to the engine through a new markSent, which stores sentMark_. buildRequest clears sentMark_ to 0. onPacket takes the stream offset where the packet ended and ignores the packet if a request is outstanding and that offset is at or below the mark: it does not count toward packets_ and does not answer. I considered raising the wait allowance or timing it by clock instead. A bigger allowance only moves the threshold, and clock time ties discovery to how fast the machine is. A byte position is exact.

Some edge cases. markSent only stores the mark when sent_ is set and next_ is empty, so a late mark cannot attach to a request that has been replaced. The streamEnd argument defaults to the maximum value, so any caller that does not supply it behaves as before. In the instrument, onReceive has to work out each packet's end offset. The base class has already added the chunk to bytesReceived, so the chunk starts at bytesReceived minus count, clamped at zero, and a packet ending at index i ends at that start plus i plus 1. processPacket needs the extra parameter passed through to onPacket.

In the test file I add runLagging to the Bench. It keeps a deque of whole packets on a simulated line, issues requests on even packets, and lets the parser consume only once more than `lag` packets are queued. It tracks the bytes emitted for the mark and the bytes taken for streamEnd. The test should show both sides with a lag of 8. Without marks, discovery does not complete and produces messages. With marks, it completes with no messages, the right CPU serial, the two module words in order, and the expected stack values written to the model. That pins down that the lag really breaks the old behaviour and that the mark repairs it.